The link code's system error text assumes the GNU form of `strerror_r`, which returns a `char*`. On platforms with the XSI variant, or with no `strerror_r` at all, this breaks the build or gives wrong text. Error messages should come out right on every supported platform.

`SystemErrorText` fills a local 256-byte buffer with `strerror_r` and treats the return value as a `const char*`. That only holds for glibc's GNU variant. The XSI variant returns an `int`, so the assignment fails to compile or means something else, and Windows has no `strerror_r` at all. The comment about cutting at the last carriage return suggests Windows-style messages are expected here, so the function has to work there too. I could wrap this spot in `#ifdef`s, but that would duplicate per-OS logic the platform layer should own. Instead I'll call `platform::ErrorText(code)` from `platform/files.h`. I still need to check that this helper exists with that signature, and add it if it doesn't.

The post-processing stays the same. Empty text or text starting with "Unknown error" still falls back to the formatted "Неизвестная ошибка %u", and anything from the last '\r' onward is still dropped. A test should check three things. A known errno gives non-empty text with no '\r'. An out-of-range code gives the fallback with the numeric code. The file builds on each target platform.